The Help buttons in the site capture dialog and the places options dialog do nothing when clicked. Pressing Help should show a short explanation of that dialog, the same way the program's other help now appears, so that a user filling in a capture tag or choosing place categories can learn what the controls mean without leaving the dialog.

Right now both SiteCaptureDlgProc and PlacesOptionsDlgProc catch IDC_HELP in their WM_COMMAND handling and just return 0. The button is swallowed, and the user sees nothing. The commands module now has showDialogHelp(int dialogId). It looks up dialogHelp for the given id and, if there is text, shows it in an information message box titled by dialogHelpTitle. Wiring the buttons to that is the smallest fix. It also keeps the help text in the resources rather than scattering message-box calls and strings through each dialog procedure. I need to include shell/commands.h here to call it.

Each handler passes its own dialog id, DLG_SITE_CAPTURE or DLG_PLACES_OPTIONS, and still returns 0 afterwards. That way the dialog stays open and nothing else in its flow changes. If dialogHelp has no entry for an id, showDialogHelp shows nothing, so the button quietly does nothing, as it does today. I still need to check that the help resource actually has text for both ids. A test should confirm that pressing Help in each dialog shows that dialog's text and title, and that the dialog stays open without applying or discarding its settings.